Display names can currently contain control characters such as tabs, newlines, DEL or the C1 range. These then end up in places where they can break layout or confuse readers. Names containing any control character should be refused with a clear validation message.

Today the display name check in the request fields only rejects empty names and names longer than the maximum length. Anything else is accepted. I want a small helper in the text utilities, next to isValidUtf8, that reports whether a UTF-8 string holds a control character. displayName can then reject such names with Text::NameHasControlCharacters and type "value_error".

I scan bytes and do not decode code points. This works because C0 controls and DEL are single bytes below 0x80, and multi-byte sequences never contain such bytes, so there are no false hits. All C1 controls (U+0080 to U+009F) are encoded as 0xC2 followed by 0x80 to 0x9F. The helper assumes the input is valid UTF-8. I still need to confirm the name text reaches it in that form.

Tests should reject tab, newline, DEL, U+0085 and U+009F. They should accept U+00A0, which is 0xC2 0xA0, and ordinary accented names.